In the schedule PDF export, long titles, figures and week dates spill over the rules of their cells, and the curve points are probably printed as characters that clash with the figures under them. Every text should stay inside its cell, and each point should be a small mark drawn in lines. The layout left by the last export should also say what was drawn, so a test can check both.

Today the header describes `DrawJadwalPdf` and a `TJadwalPdfLayout` that holds only the overall width, height and the list of pages. `LastJadwalPdfLayout()` gives page sizes but nothing about where texts or curve points land. The PDF canvas is getting figure and wrap helpers that follow the fitting rule in core/cell_text.h, plus a `mark` that draws a star or cross in lines. I will note that rule in the header comment, as the JPG export's header will too. The JPG curve uses stars only; here a point is marked by a star or a cross.

To make the new drawing checkable I want to add a `TChartDrawing` from schedule/chart_drawing.h to the existing layout struct, not add a second accessor, because the exporter already fills that struct. I still need to check that the type's fields fit what the PDF writes. The canvas uses PDF baselines that count upward (`figure` steps lines by subtracting from y). The record should instead give each item's page, with page 0 the first, and its y measured from the top of that page. That keeps tests readable when a drawing larger than 14400 points is cut into several pages. A test should pin that each text stays within its cell, that the marks sit at the curve points in the curve's colour, and that an item's page and y are right across a page cut.